Rewriting a large file whose contents change in only a few places costs far too much today. The only way to replace a file while keeping its status is to pass the whole new contents through the process, write every byte and sync all of it. Most of those bytes are already on the disk. We want such a rewrite to move through the process only the bytes that change. The rest should be shared or copied by the system where it can, and runs of zeros should stay as holes. The replacement must still be atomic and durable.

Right now `platform_write_file_keeping` takes the complete new contents in a buffer. Its helper `write_whole` writes them into a temp file, syncs it and commits it under the path. It then calls `platform_sync_directory` on the directory. For a large file with a small edit, the caller has to read the old file into memory, patch it and hand everything back. Every byte is written and synced. I want a sibling entry point that takes the open old file, its size and a list of pieces (offset, data, size). It copies the old file into the temp file, writes the pieces over it at their offsets, then syncs and commits the same way.

For the copy I try a clone first. On Linux that is `FICLONE`, used only when the source's `st_size` equals the size asked for, because a clone takes the whole file. Next comes `copy_file_range` in the kernel. It falls back to reads through the process on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EPERM`. Windows goes straight to the read fallback. The fallback skips blocks that read as zeros, so the copy must set the file's end itself, or trailing zeros would be lost. Positioned reads and writes keep me from depending on either file's offset. A source that turns out shorter than it was when looked at has to fail with `EIO` rather than loop or end short. The function owns `from` and closes it when the temp file cannot be created, but not when `directory_of` fails first.

The sync after commit only needs the directory's entries, since the file was synced before it took the name. So `write_whole` moves to a narrower entries-only sync as well. I still need to check what `platform_sync_directory` does on each platform. Tests should check that:
- the result equals the old bytes with the pieces applied;
- holes and zero runs survive;
- a truncated source gives `EIO` and leaves the path unchanged;
- `from` is closed on every path.